The library's headers are included by short relative paths such as "persist/PersistentStream.h", and its names sit in the global namespace. For outside projects this invites collisions with their own headers and symbols. The headers should be reached under a project-prefixed include path and the names scoped to a library namespace. Tests and fuzz targets need to build against that layout.

The fuzz target for persistent object blocks includes "core/LittleEndian.h", "core/Vector.h", "persist/PersistentStream.h" and "stream/MemRWStream.h" by bare relative paths. It also uses library types unqualified. The library sources are moving to <qarvex/...> include paths and wrapping their contents in namespace qarvex. Once that happens, this file stops building: the old paths no longer resolve, and names such as the Persistent functions and MemRWStream are no longer in the global namespace.

I'll switch the four includes to the <qarvex/...> form. For the namespace, I'll add a single `using namespace qarvex;` after the includes rather than qualifying every use. That matches what the other fuzz target does, and it keeps the fuzzer body unchanged. Some gtest files wrap their content in namespace qarvex, but the fuzz entry point is declared with C linkage at global scope, so a using-directive fits better here. The test helper headers this target may include also now sit inside qarvex. Any testclasses references probably resolve through the same directive, but I still need to check them. The build's include directories must expose the qarvex/ prefix. No behaviour changes, so the existing fuzz corpus should still run as before.